The hostile-file tests fail when a reader is merely slow, for example under a sanitizer or on a loaded machine, because each child must finish within a strict time. Time is not what these tests judge. The time limit should only stop a reader that hangs from holding up the suite, and a slow but correct refusal should pass.

Today each child process (shopwise-cli, or this test re-run as the schedule reader) runs under kSecondsAllowed = 30. After the child ends, the test checks the exit status, checks that the expected words appear in the output, and then asserts that the elapsed clock time is under kSecondsAllowed * 1000 ms. That assertion turns speed into a pass/fail rule. A sanitizer build is much slower, and so is a busy build host, so a reader that refuses correctly can still fail the test. The test is meant to prove four things: a clear refusal that names the file or part and the limit, no crash, no hang, and the earlier output left untouched. It does not care how fast that happens.

So I drop the elapsed-time assertion and raise kSecondsAllowed to 120. Its comment will say the limit exists only so a hanging reader cannot hold the suite. The header comment changes from "a limit on its time" to the child being killed should it hang. I probably still need to check how the limit is enforced, likely a wait or kill in the child runner that reads the same constant, so that a killed child still fails on its exit status. The memory limit, the checks on the refusal text and the untouched-output check stay as they are. A test should still fail on a child that hangs past the limit, and pass on one that is slow but correct.